When the bar layout places bars beyond the corners and the one middle bar per face, it adds them one at a time to the face with the widest spacing. On a symmetric outline this breaks the symmetry. For example, the twelfth bar of a T section goes to one side of its stem, so the mirrored face gets nothing. Symmetric outlines such as the T, the I and the channel should keep mirror-symmetric bars for every bar count their faces allow. Where an odd bar cannot keep every line of symmetry, at least one line should still hold.

Today the loop in lay_out_bars picks one face per extra bar. It scans the faces and moves to a later face only if that face's spacing beats the current widest by more than kTie. Faces that tie therefore resolve to the earliest one, which takes the bar alone. Its spacing then drops, and its mirror image becomes the widest and takes the next bar. So the layout is symmetric only after an even number of extra bars, and any count that stops midway leaves a lopsided layout. For a T with twelve bars, the last bar lands on one side of the stem.

Breaking the ties some other way would not help, because any single-face choice breaks symmetry whenever bars run out mid-group. Instead I want faces whose spacings tie, within kTie, to take their bars together. For each pass I go down through the distinct spacing levels from the widest, using a threshold below that is lowered each step. At each level I count the tied faces. If that count is at most the extra bars left, that level takes one bar per tied face. If no level fits, I fall back to the level with the fewest tied faces and give bars to its earliest faces until none are left. On the I section, splitting a pair of mirror images keeps the other line of symmetry, while splitting a group of four keeps none, so the fewest-tied rule is the one that preserves a line. The level scan stops once a spacing falls below d*(1−kTie), because such faces cannot take a bar. The loop now decrements extra inside the group assignment instead of once per iteration.

The refusal check stays where it is and still compares the widest spacing against d*(1−kTie), with the same fit and limit report. That check guarantees at least one level passes the scan, so fewest is always set when together is not. I need to add <limits> for infinity and <optional>. Where the widest faces tie in more faces than bars are left, the bars now go to faces narrower than the single widest one, which is a deliberate trade.

A test should take the T, I and channel templates. For every count in a range per shape (8 to 18 for the T and channel, 12 to 24 for the I), it should check that lay_out_bars does not refuse. It should also check that the bar centres mirror about at least one of the shape's lines: u = 0.39 for the T, u = 0 or v = 0.3 for the I, and v = 0.3 for the channel.